Bulk answers from the store can run to some hundreds of KiB. Today they are collected into a string that grows by doubling, so each step copies everything received so far. I want the body gathered in one allocation when its length is announced, with room left behind it for the answer parser's padding. That cuts copying on the bulk path.

Right now appendBody just appends each chunk to the std::string it is handed, so a large answer is built by repeated doubling and copying. IsCleanBulkAnswer in the response code relies on the parser being allowed to read SIMDJSON_PADDING bytes past the end. It only reserves when the slack between size() and capacity() falls short, and its comment assumes doubling usually leaves that slack. Once the HTTP client reserves the exact length, that assumption is gone, so the padding has to be reserved explicitly. I'll define the amount next to the client and have the response code static_assert that it covers SIMDJSON_PADDING, since the client can't include simdjson itself. The existing reserve stays as a fallback for answers without an announced length.

The write callback needs the CURL handle to query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, so WRITEDATA becomes a small struct holding the output and the handle. Configure then takes a void*. I reserve only on the first chunk, while the output is empty, and only for a positive length up to a cap. That way a peer announcing a huge size can't force a giant allocation, and a peer that sends more than it announced just grows the buffer as before. bad_alloc from reserve still aborts the transfer.

A test should check that an answer with a Content-Length ends up with at least the padding as spare capacity, and that a chunked answer still comes through intact.